The export dialog keeps its own private helper for turning UTF-8 string views into QString. The preferences dialog now needs the same conversion for option labels and tooltips. That conversion should be defined once and shared, so every dialog converts captions, filters and extensions the same way and no copies drift apart.

Today the export dialog has a function named Text in an anonymous namespace. It wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It feeds that into the radio button captions from ReportFormatOf(format).export_caption and into the filter and extension that Browse passes to pick_file. The preferences dialog is about to take its spin box labels and tooltips from the option table, where label and tip are std::string_view. So it needs the same conversion. Copying the helper function a second time would invite two slightly different versions. I'd rather both dialogs include one platform header, qt_text.h, that offers ToQString, and drop the local Text here.

The behaviour should not change. I'm assuming ToQString keeps the explicit-length fromUtf8 call, so views that are not null-terminated still convert correctly; I should confirm that when I write it. The anonymous namespace becomes empty, so it goes away entirely. Nothing here needs a new test. The settings tests that pin down StoredNumber and the expanded help cover the new option data. A build of both dialogs should confirm the shared header links cleanly.